ProfileView's public methods are still named after the buttons that once triggered them, bProfileClick and bProfileCloseClick. Callers such as MainWindow's action dispatch and the panel's cancel signal read poorly as a result. The methods should be named for what they do, open and close the profile panel, so the code explains itself.

ProfileView exposes bProfileClick, which returns early when the form is disabled and otherwise shows and raises the panel. It also exposes bProfileCloseClick, which does nothing unless the panel exists and is visible. The names describe a button click, but the callers no longer are buttons. MainWindow::onAction calls bProfileClick for Action::profile, and the panel's cancelClicked signal is connected to bProfileCloseClick. I'm renaming them open and close and adding short header comments: the panel opens over the blocks and the window locks, then the panel goes and the window unlocks. PdfReport and DimmingCurves get the same kind of renaming at the same time.

This is a pure rename, and the method bodies keep their guards. No other callers should remain, but I'll grep for the old names anyway. ProfileView derives from QObject, not QWidget, so close shouldn't clash with a widget method. A test only needs to pin down that the behaviour is unchanged. open must do nothing while the form is disabled, and close must do nothing when the panel was never created or is hidden.